In the kiosk browser, a mailto:, tel: or sms: link on a page is passed straight to other applications, and the kiosk's navigation rules are never asked. Such links should meet the same rules as every other address, so a refused one is cancelled, shown to the user and logged.

Right now EngineProfiles::watch installs the CommandSchemeHandler on each profile for one scheme only, "kvcallback". The comment in registerSchemes says every navigation to that scheme is decided by the rules and cancelled, and nothing is ever served from it. Mail, telephone and message links follow the engine's own route to outside applications, which never asks the page. So the kiosk cannot refuse them or report them.

I will register mailto, tel and sms exactly as kvcallback is registered: path syntax and no flags. Their navigations then reach the navigation rules like any other address. I keep the list in one place, KorvelWebEngine::decidedSchemes(), and loop over it in both registerSchemes and watch. That way a scheme that is registered always gets the handler, and a scheme with the handler is always registered. One static handler instance serves all four schemes. A test should set location.href to each of the three links, wait for the refusal toast, and check that the "Start" page is still showing.